When the database server hangs or the network freezes in the middle of a statement, the module waits for the answer forever. The calling thread cannot get back control, and even a stop request cannot interrupt the wait. I want a per-connection answer timeout in the module parameters, in seconds, with 0 meaning no limit. If no answer arrives within that time, or a stop is requested while waiting, the module should give up and report a clear error. It should then treat the connection as lost until the next reconnect, for plain statements and pipelined rounds alike.

Today `run` hands the statement to `PQexec`. `PQexec` blocks inside libpq until the server has answered, and nothing bounds that wait. If `wind_up_copy` returns false for the first result, `run` returns it at once. Otherwise `run` drains the remaining results with `PQgetResult` and keeps the last one, which can block too. The pipeline code in the other file calls `PQgetResult` directly, in `next_answer` and `finish_round`, with the same exposure. `connection_ok` only asks libpq for `CONNECTION_OK`. A socket that has stopped delivering bytes still looks connected, so nothing ever notices the hang.

The fix has to come from not letting libpq block at all. A server-side statement timeout does nothing when the network itself is frozen, and keepalive settings are slow and depend on the platform. So I switch `run` to `PQsendQuery` and put a new `await_answer` in front of every `PQgetResult`. While `PQisBusy` is true, it waits on `PQsocket` through `platform_socket_wait_readable` in slices of at most 100 ms, trimmed to whatever is left of the limit. It then calls `PQconsumeInput`. The short slices let it check `conn.status` for `ZEL_STATUS_STOP` between waits, so a stop is honoured without a second thread. The limit comes from the new `answer_timeout` in `ZelModuleParams`, in seconds. A null `params` or a value of 0 means no limit. If the wait fails or the read fails, I simply break out and let `PQgetResult` report the broken connection, because that is the connection's own error.

When the limit passes or a stop arrives, the protocol state is unknown, so the connection can't be reused. I record `abandoned` and `abandon_reason` on `DbConnection` and call `set_error` with the reason and code 0. After that, `connection_ok` returns false, and both `run` and `await_answer` fail immediately. `connect` clears `abandoned` right after `close_server`, so a reconnect starts clean. `record_failure` has to prefer the abandon reason over whatever the fatal placeholder result would say. The pipeline helpers need `await_answer` before each `PQgetResult`, and in `finish_round` it becomes part of the loop condition.

Since `run` no longer uses `PQexec`, it has to reproduce what `PQexec` answers for a text holding several statements. The answer is the first failure if there is one, otherwise the last result. Whenever `wind_up_copy` returns true, the result is dropped and the loop goes on, much as the old draining discarded it. Once a fatal or bad-response result is kept, later results are cleared. If `PQsendQuery` fails, or the server produces no result at all, `run` returns an empty `PGRES_FATAL_ERROR` from `PQmakeEmptyPGresult`, so callers still get something they can read.

A test should use a listener that accepts the connection but never answers, with a short timeout. It should check that `run` returns a fatal result in about the timeout and carries the timeout text, that `connection_ok` turns false, and that a second `run` fails at once. It should also check that `connect` restores normal service. A stop raised during the wait should end it with the stop text. With a timeout of 0, a slow answer must still arrive. A multi-statement text that fails in the middle must return that first failure rather than a later result.